The body drawing routine is one long run of push/pop blocks, each marked with a numbered comment. The wheels and struts already go through small helpers, but those helpers leave colour and matrix save/restore to the caller. The second strut and the hubs inherit the first strut's white only by accident of ordering. Reading or changing one piece means picking it out of a wall of near-identical blocks. I want the body built from self-contained pieces that read as a short list. The picture must stay exactly the same, including which colour is left current at the end.

Right now `body` opens nine push/pop blocks by hand, numbered in comments. The top lump (a torus whose tube radius 0.2 exceeds its ring radius 0.1) and the torso cube are inline. The two wheels call a `wheel(z, turn)` helper, but `body` sets each wheel's colour and does the push and pop. The struts call `strut(z)` the same way. White is set once before the first strut and is not reset until the axle, so the second strut and both hubs draw white. The hubs are two inline sphere blocks at z of 0.25 and -0.25. The axle sets red last, which is why the comment says the routine leaves the colour red.

The problem is structural, not visual. Responsibility is split: helpers draw geometry while the caller owns colour and matrix state. That makes the colour carry-over easy to break without noticing. Reordering the struts, or dropping the colour call in front of them, would quietly change the hubs.

I'll make each piece own its own glPushMatrix/glPopMatrix. A `torso` helper draws the lump and the cube. `wheel` takes its red and green components alongside z and turn, since both wheels have blue at zero. `hub(z)` draws one sphere. `body` then becomes a sequence of calls plus the axle block, which I leave inline because it is a single piece.

The inherited white is the subtle part. One option is to give each strut and hub an explicit white. That is cleaner, but it changes which pieces set colour, and the comment documents the inheritance as part of the behaviour. So I keep it as is. `strut` gets a flag: the first call sets white and the second does not. Because glColor3f is current state and is not saved by the matrix stack, the white still carries into the second strut and both hubs. The call order must stay torso, wheels, struts, hubs, axle. I'll rewrite the comments on `strut` and `body` to say plainly that the first strut's white runs on.

A few details need care. Each helper must keep its transform order exactly: translate, rotate, scale for the wheel; translate, scale, rotate for the strut. Swapping rotate and scale in the strut would not distort the octahedron differently, since its x and z scales are equal. The hubs were drawn +0.25 then -0.25, and I keep that order, though it doesn't affect colour. `type` stays unused behind `(void)type`. The functions are file-static, so nothing outside needs to change. I should still check whether anything else in the project calls the old `wheel` or `strut` signatures.

To verify, render before and after at a few R1 and R2 values and compare the frames; they should match pixel for pixel. It's also worth checking that the current colour after `body` returns is still red, since something drawn next may rely on it. Finally, the modelview matrix should be unchanged on exit, which shows every push has its pop.